Running a large query in the SQL workbench freezes the window until every row has been read, and there is no way to stop it. The window should show the first rows quickly and stay usable while the rest arrive. The record count should make sense while rows are still coming in, and a query the user stops should just end quietly, with no error dialog.

Today SpeedButton1Click runs the statement and, once the query object is open, writes "Records: " followed by recordCount() into Label5. ProviderError is the only error it catches and reports. The query object is changing. It now sends a waiting signal while the engine works, reads a first batch of rows within a short budget, and reads the rest in later turns of the event loop. So the workbench form needs something that reacts to that busy state, offers a way to stop, and keeps Label5 current as rows come in. I'll put that in a FetchControl created in the constructor, given the form, m_dataSet and Label5. I won't scatter more slots across SqlWorkbench.

Two things change in the run path. First, a stop that comes before any row arrives probably surfaces as racr::Cancelled. That is the user's own choice, so I catch it and show nothing. Then the isOpen() check decides what the labels show. Second, the count after opening should come from FetchControl::recordsText, so the label and the control agree while the fetch is partial. A test should cover a cancel before the first row (no dialog, plain label), a ProviderError that still reports, and a label that matches the final count once fetching ends.